The mesh writer's input types are named as if they were "specs": the whole file is a MeshFileSpec and each section a MeshSectionSpec. In a project that also deals with the actual mesh file formats and their readers, "spec" reads like a format specification rather than an in-memory description of a file we are about to write. I want the writer's input, and everything that builds or passes it, to use "description" naming throughout: the generator, the shape helpers and the tests. Written output, limits and error messages must stay exactly as they are.

Today writeTextMesh and writeBinaryMesh each take a const MeshFileSpec& called spec. Both first call a private checkSpec that walks spec.sections and spec.materials and refuses anything the reader would refuse. For sections it checks name length over 255, vertex or face counts over 32767, and face material names over 59 characters. For material rows it checks a first field over 59 or a second over 31. The binary writer then builds its material table from spec.materials plus any face material not already listed, and writes each section with a code of 1, 2 or 3 for mesh, matrix or translation. Nothing in this is wrong. The problem is only the vocabulary: "spec" suggests a format definition, while these objects are plain descriptions of one file's content.

So the job is a rename with no change in behaviour. MeshFileSpec becomes MeshFileDesc, MeshSectionSpec becomes MeshSectionDesc, and checkSpec becomes checkDesc. Parameters and locals named spec become desc. I also want to reword the comment about the material table so it says "the description's rows" instead of "the spec's rows", so no stray "spec" is left for a reader to trip over. Every check, bound, error string and byte written stays as it is, because I am only changing identifiers.

I considered keeping the old names as type aliases so callers could move over gradually. I prefer not to. As far as I can tell every user sits inside this project: the data generator and the writer, stream and object tests. An alias would leave two names for one thing, which is the kind of confusion this change is meant to end. A clean rename also lets the compiler find every remaining use for me.

Beyond this file, the header that declares the two types and the two writer functions has to change, and so do the shape helpers that return sections (makeBox, makePrism, makeCylinder, makeRock, makeWall, makeTerrain). The section builder whose section() result goes into a file description probably needs the same update. In the generator, writeMesh and writeBinary pass the description through, the Element and Placed structs hold a section, and the background file is built up before writing. The tests build descriptions by hand, including the cubeSpec helper, which should become cubeDesc. I still need to search the project for any other mention of the old names, including comments and docs.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass against the new names. The binary layout test should still find the "BMSH" tag and one material row. The refusal test should still report "face index" and reject a 60-character material name. The text and binary forms should still load identical records for every shape, and skipping sections in a binary stream should still work. If any of these fail, the rename has touched something it should not have.